A dialog template whose JSON has a misspelt field, such as "styel" for "style", "sise" in a font or "txt" in a control, or a field of the wrong type, like a numeric label text, loads silently and quietly drops that value. Such templates should be reported as damaged, the same way other malformed templates already are.

The template loader already rejects damaged templates. A negative height is refused, and so is a control with a fractional x. In each case it raises an error whose message contains "Modello di finestra PROVA danneggiato" instead of building half a dialog. Unknown keys are probably just ignored, though. So a typo in the top-level object, inside "font" or inside a control entry means the setting is never applied, and nobody is told. A wrong-typed value such as "text":5 probably gets coerced or skipped in the same quiet way. I want the parser to treat an unknown key as damage at all three levels (template, font, control) and to check value types, through the same error path so that the message stays uniform. Any key the format legitimately accepts must still pass, so the allowed sets need a careful look against the existing templates. The tests should pin down one case at each level, plus one wrong-typed text, all producing a non-empty error.